Typing and clicking in the editor go wrong when the game runs slowly. If a designer types a long burst between two frames, characters can be lost or arrive out of order. A Backspace held while the next key is typed can delete the wrong character. At a couple of frames a second, a double click is not seen as one, so a word cannot be selected. A sleeping body moved by a typed position should wake and fall. A "Save As" error must not outlive a scene switch. The editor should behave the same at any frame rate.

Today `betweenTwoFrames` in the editor tests hands each SDL event straight to `ve::handleEvent`. It then loops over `clearInputEdges`, `takePendingInput` and `frame()` until `sdl_pendingInput.count` reaches zero. That skips the platform's own event handling entirely: the events never pass through SDL's queue, never get SDL's time stamps, and every frame runs with whatever time `frame()` uses. The pending input now keeps edges and typed text apart, as `edgeCount` and `textLength`, with each edge remembering where in the text it happened. So the helper's loop condition no longer fits, and it would not exercise the real path anyway.

I want the tests to drive the same route the game uses. The helper will push the events with `SDL_PushEvent` and let `ve::handleEvents` pull them, frame after frame. It runs `runFrame(frameTime)` and stops once no edges, no text and no SDL events are left. For this, `SetUp` needs the dummy video driver, `SDL_Init(SDL_INIT_EVENTS)` and a zeroed `sdl_pendingInput`, and a new `TearDown` calls `SDL_Quit`. I could instead keep feeding `handleEvent` and fake the timing. But then the double-click case would test my fake, not SDL's time stamps. So an optional `realTime` flag makes each frame actually sleep with `SDL_Delay`.

Three cases should be pinned down. First, 300 characters typed as press, text and release within one frame at one frame a second must all land in the "Edit String" field, in order. That is probably more than one frame's text and edges can hold, so it checks the hand-over across several frames. Second, "a", "b", a Backspace press, "c", then the Backspace release must leave "ac". Backspace is down before "c" is typed, so it must act on "b". This only works if text and edges stay ordered relative to each other. Third, a double click at two frames a second on the "Save As" name must select "Level", so that typing "Stage" gives "Stage 1 backup". The second click only reaches Dear ImGui a frame later, so its time must be when it arrived, not when the frame ran. I run one half-second frame first so that no earlier click sits within Dear ImGui's double-click time. A `typeKey` helper builds the press, text and release triple, mapping a space or a lower-case letter to its scancode.

A fixture for the string field selects a new floating text and opens "Edit String" for it. It then clicks into the text box, which sits above the "Apply" button. Reading `renameBuffer` gives the field's contents.

Other expectations change as well. In the position test, a dynamic body is created and its awake flag cleared. Typing "3" into Position and pressing Enter must move it to z = 3 and leave it awake, so it falls from where it was put. The scene-switch test also raises the "Save As" window with `failedToSave`. It checks that "Error saving Scene" shows there before the switch and not after, since that window would otherwise point into the freed scene. The editor's own `sceneNotice` text is going away. So the failed-load test now expects `state()->sceneFailure` to be null once a level loads, instead of an empty notice string.

Elsewhere, the event tests reset `sdl_pendingInput` the same way. The editor's GUI stepping has to carry each edge's arrival time and the text offsets, which still needs a careful look. The editor also has to notice a scene switch before building its windows.